Search results can be wrong or lost. A search reads the database file, so edits that exist only in the open card's editor are not found, and text just deleted there is still reported. When a file is closed, the search box and results stay behind, and their card ids point to other cards, or none, in the next file. When saving fails while moving between results, the unsaved edits are replaced by the chosen card.

Today CommandSearchRun passes databasePath, currentPassword and the panel's text straight to search.Request, so the search sees only what is on disk. I will save the current card first, catching QError and showing its message, but still running the search. A search that is already running would hold the save back until it ends, so I call search.Cancel() before saving rather than letting the save wait on it. In CommandSearchResult, SEARCH_RESULT_CHANGING saves the card being left and SEARCH_RESULT_CHOSEN then shows the new one. If that save throws, the chosen card still replaces the editor and the edits are gone. I will set a resultLeftUnsaved flag when that save fails and skip ShowSearchResult while it is set. The edits then stay in the editor, and a later save writes them to their own card, provided the current card id has not moved. The next CHANGING clears the flag before it tries to save again.

For closing a file I am adding EndSearching. It stops the search, resets the panel, and, if searchPanelShown is set, hides the panel, shows cardTree and clears the flag. SearchPanel needs a Reset that empties searchText, clears the results and blanks the box; the box's change notification then finds empty text and requests no search. Every path that closes or switches the database still has to be checked so it calls EndSearching. Tests should pin three things: a search finds text that was typed but not yet saved; a failed save on changing results keeps the editor content; and after a file is closed the panel is empty, hidden, and gets no late results.